The I-4 test fixture has no easy way to read a generated block back in metres. Tests of the 3D model need each block's corner, extent, rotation, colour and material in the units the calculation uses, without the manager's internal scaling and 1 mm inset getting in the way.

Today the fixture holds a TBoxManager, and tests can reach its blocks only through manager.List(). Those TBoxObject entries hold XYZ, LWH, ANG, CLR and Material in the manager's own units. From the conversion, these are probably decimetres, with a 0.01 inset on the corner and a matching shrink on the extent. Every test that wants to compare against layout figures like a 0.1 m board or a 1.4 m width would otherwise have to undo that itself. I'm adding a plain value struct and an accessor on the fixture. The accessor takes an index and returns metres: subtract 0.01 from each coordinate and divide by 10, add 0.01 to each extent and divide by 10. Angles, colour and material are copied unchanged.

I use at() so a bad index throws instead of reading garbage. The values pass through floats, so tests need a tolerance such as 2e-5, not exact equality. The new calculation tests should pin the floor deck boards, leg strips and counts against these converted values.